The journal's fault tests overlap and leave gaps. The removed-log case sits in its own test, apart from the other in-play faults. The removed, replaced and cut-short cases read the still-open journal, not what a crash would leave behind. The read-only-folder test has no crash log rows in it. The disk tests remount the disk read-write only after every check has passed, so one failure leaves the disk read-only (or the folder unwritable) and breaks later runs. The wanted state is one test per kind of fault. Every in-play fault should check what a kill leaves, and cleanup should happen even when a check fails.

Today, aFileChangedInPlay covers three faults: the file removed, replaced, or cut short. After each fault it appends two rows and calls latestBout on the live folder while the journal is still open. That only shows that the open connection can read its own rows. It says nothing about what a kill would leave on disk, and that is the real promise. The removed-log fault is tested separately in aRemovedLogLosesNothing, which does copy the file and its -wal into a second directory and reads from there. That pattern is the right one, so I want all four faults to use it.

I'll make the log removal a fourth data row of aFileChangedInPlay. Each row gets two more columns. The first is what the next start should report: "-" for a removed file, a path under the journal file for a put-aside copy, and BoutJournal::LogRemovedKept for the lost log. The second is how many rows the crash copy must hold. The file faults start a new journal from the noticing row, so they keep 2. The lost log has its rows saved into the journal first, so it keeps 402, presumably the 400 earlier appends plus the two new ones. The fault branch becomes an explicit else-if for "cut short", which still checks the size is over 8192 before resizing. The log case removes -wal and tries to remove -shm. After the two appends and flush, I copy whichever of the file and -wal exist into the crash directory. Outside the scope I check the row count and the last score of 402. The "aside" check becomes a prefix match on the file path, and the other rows compare exactly.

The read-only folder has the same shape as the full and read-only disks: a crash's lock left behind, a fault, and then a start that must name the fault and still offer the bout. Its current test builds a simpler journal without the crash's log rows. That misses the case where the rows in the log must be read without writing. So I'll fold it into the disk test as a third row whose message contains "is read-only", and rename the test to speak of folders. That row runs in a temporary directory and skips under root, since root writes anywhere and tests/as-unprivileged covers it. The disk rows still need QUELVANE_SMALL_DISK, and the path variable becomes base for both. The read-only-disk row now matches its own fault string, "read-only disk", rather than the bare "read-only".

Cleanup is the second problem. The remount back to rw only runs if every check before it passes. The folder permissions reset comes last in the old test. I'll put both in a scope guard created right after the lock is aged. It remounts only for the read-only disk and always restores owner write on the folder. Resetting permissions on the full or read-only disk rows does no harm, and remounting a disk that is already rw does not come up.

I'll also add a check that the next start is not open, for all three rows. The old disk test did not assert it, and the folder test did. An open journal on a bad disk would mean something got written.

The filler loop for the full disk stays the same apart from the path. The BoutJournal behaviour under test presumably already exists, since these are existing expectations rearranged. The tests/with-small-disk and tests/as-unprivileged scripts probably select tests by name, so they need a look for the rename and the removed test names.